The quilby configurator has no application window icon, so its windows and taskbar entry show a generic icon. On desktops that match windows to launcher entries, it also isn't tied to its desktop entry. It should show its own icon and be matched to the "quilby" desktop entry.

Right now quilby's main sets the application name and version and loads translations, then runs CquilbyApp. It never gives the application a window icon or a desktop file name. The drawn icon already exists as QuilbyIcon, which combines painted pixmaps at several sizes. I will have it supply sizes up to 256 so taskbar and switcher views have a large source. Setting QApplication::setWindowIcon once in main covers every top-level window, so I don't have to set it per dialog. Wayland compositors and some docks pick the icon from the desktop file, and QGuiApplication::setDesktopFileName("quilby") supplies the name they match on.

The calls have to come after the QApplication exists, because the icon builds QPixmaps. That should be true, since the translations step already runs here, but the ordering earlier in main probably needs a check. I am making the same change in tarnel, skipped in monitor mode. Quilby has no such mode, so it gets the calls unconditionally. A test could check that QApplication::windowIcon() is not null and has several available sizes, and that desktopFileName() returns "quilby".